The login-session lookup in ScreenLockSignals is hard to follow. findLoginSession asks login1 for the session that owns our PID. If that fails, it falls back to the XDG_SESSION_ID environment variable, and that second lookup is written out in full inside the first reply handler. The two lookups build the same kind of call and handle the reply the same way, so the method is long and duplicated. I want the same behaviour, PID first and then the environment variable, in a form that is shorter and easier to extend. Nothing that users see should change.

Right now findLoginSession builds a GetSessionByPID call to the login1 manager and sends it asynchronously on systemBus_. A QDBusPendingCallWatcher handles the reply. On success it calls listenToSession with the returned object path. On error it reads XDG_SESSION_ID, returns if that is empty, and otherwise builds a GetSession call with a second watcher and a second lambda that repeats the same reply check. That is two nearly identical blocks, one nested inside the other.

The thing both blocks share is this: call a login1 manager method with one argument, expect a QDBusObjectPath, listen to it on success, and do something else on failure. I'll pull that into a private helper, askForSession. It takes the method name, the argument as a QVariant, and a std::function<void()> to run on error. findLoginSession then becomes one call with a fallback lambda, and that lambda makes the second call with an empty function. I could hard-code the two-step chain inside the helper, but the callback keeps the helper general and keeps the fallback policy visible in findLoginSession. Passing a QVariant lets one signature cover both the uint PID and the QString id.

I need to check a few details. Putting a QVariant into the QDBusMessage should marshal the value it holds. A uint stays "u" and a QString stays "s", so login1 should see the same signatures as before, but I want to confirm that. The lambda captures `otherwise` by value, because the helper's parameter is a reference that will be gone by the time the reply arrives. An empty function must be skipped, so the code tests it before calling it. The watcher is parented to this and freed with deleteLater as before, and the inner call is made from the outer reply handler exactly as it is now. The header needs the new declaration plus the <QVariant> and <functional> includes.

A test should fake login1 on a private system bus. It should check three cases: the PID lookup succeeding means GetSession is never called; the PID lookup failing with XDG_SESSION_ID set means GetSession is called with that id and the returned path is listened to; and both failing, or the variable being empty, leaves the object quiet without crashing.